The catalog merge and item-count update are only available as the import runs them. A faster merge is planned, and a plain, easy-to-follow version of both steps needs to stay available, kept apart from the fast one. That gives a reference to check the fast merge's results against.

Today this file defines MergeCatalog and UpdateItemCounts. MergeCatalog walks the pack's albums and items and adds the ones the product lacks, matched by name through FindByName. UpdateItemCounts rewrites each album's item count. I want a fast form in its own file that the import calls under the familiar names. This simple walk becomes a reference beside it, so I rename the two functions here to MergeCatalogPlain and UpdateItemCountsPlain. That way the import names stay free for the fast form and nothing links twice. I leave the bodies as they are, because their straightforward behaviour is the point.

The file also has to include a new catalog_merge.h that declares both forms. The header comment is reworded to say this is the plain walk and that the fast form is what the import runs. Callers of the old names still need a look. A test should run both merges on the same source and target documents and compare the resulting XML. It should cover albums missing from the product, items missing from existing albums, and packs with nothing new, and compare item counts after each update.